The tint and saturation dialog sources each define file-local constants under the same generic names, which probably makes them clash when the sources are compiled together in one translation unit, for example in a unity or jumbo build. Both should build side by side, with no change in behaviour.

Both files declare a pi constant named k_pi in an anonymous namespace. The saturation dialog also has a generic kNeutral, used for slider defaults, the neutral check, resets and presets. An anonymous namespace is private to a translation unit, not to a source file. If the build merges several .cpp files into one unit, the two k_pi definitions, and probably kNeutral against some other file, become redefinitions. That is most likely the failure. One fix is a shared header with a single pi, or std::numbers::pi, but that adds an include dependency and may need a newer language standard. Another is to exclude these files from unity builds, but that gives up the speedup.

I'll give each constant a file-specific name instead. The values stay the same, so the hue angle in updateSaturationGradient and the six sector angles in updateImages do not change. kNeutral has to be renamed at every use, or the file breaks. Other generic names, such as kMaximum, kDefaultSaturation and kDefaultHue, still need a check against the rest of the merged set. The real test is a clean unity build, plus a check that the slider gradients and neutral defaults look unchanged.